In Pagina_Traza::Datos, the hand-written loop that builds the JSON array of displayed containers from kContenedores should be rewritten as a standard-algorithm transformation. The goal is clearer intent, a style consistent with the rest of the code, and byte-for-byte identical output.

Today Datos() walks kContenedores with a range-for. For each Contenedor_Mostrado it pushes an object holding "nombre", "etiqueta" and "enlaces_por_posicion" onto the json array mostrados. The loop body is a pure element-to-element mapping, so std::transform into std::back_inserter(mostrados) says that more directly. The lambda returns an explicit json{...}. A bare braced list cannot be the deduced return type of a lambda, and spelling out json keeps each element an object rather than something ambiguous.

Insertion order, key names and values all stay the same, so the serialized output should not change. The file probably needs <algorithm> and <iterator>; I still need to check whether they are already included. I am leaving the loop over recorridos_ alone because it fills two arrays at once and does not fit transform. A test should compare Datos() output before and after, including the order of entries in mostrados.